The preset menu has become hard to use. Every factory preset sits in one long flat list under "Factory presets", nothing shows which preset is loaded, and saving means first opening the User submenu. The factory presets should be sorted into groups by the family their names start with (Resonator, Room, Unreal, Warm), with the odd ones gathered under "More" at the end. The loaded preset should be ticked, and so should the submenus that lead to it. Saving should be one click from the top of the menu, so that browsing and saving presets are quick.

Right now presetMenu walks processor.presets().entries() once. It drops each factory entry into one flat PopupMenu and each user entry into another, then hangs both under "Factory presets" and "User". No item carries a tick. The only way to save is the "Save preset..." item inside User, and its SafePointer lambda is written inline there. The factory list keeps growing, so one flat submenu with no marker of the current preset no longer scales.

For grouping I want something that follows the preset names without a hand-kept table. The factory names already fall into families by their first word, so I take the first word up to the first space, but only when at least three factory presets share it. That way a lone preset whose name happens to start with an unusual word doesn't get a submenu of its own; it goes to "More". This needs two passes. The first counts first words across the factory entries into a std::map. The second assigns each entry with a small groupOf helper in an anonymous namespace. I count only factory entries, so user preset names never change the factory grouping.

Order matters to me. Inside a group, presets stay in list order. The groups themselves appear in the order of their first preset, and "More" always comes last. I keep a vector of groups and find each one with find_if. When a new named group shows up after "More" already exists, I insert it just before "More" and not at the end. That keeps the rule without a sort pass.

For the tick I read processor.state().getPresetName() and compare it with each entry name. A factory preset and a user preset might share a name, and I don't want two ticks, so only the first match in entries order is ticked; a flag records that it has already happened. I also tick the path down to it. Each group remembers whether it holds the current preset, and addSubMenu gets that as its ticked argument. "Factory presets" is ticked when the current preset is a factory one, and "User" when a tick landed but not in the factory list. If the current name matches no entry, nothing is ticked anywhere, which is the honest result. The "(no presets yet)" placeholder is never ticked, since it is added disabled and unticked.

For saving, I pull the SafePointer lambda out into one save callable. It then serves both the existing "Save preset..." item in User and a new "Save..." item at the top of the root menu, above a separator. The SafePointer is captured once at the start. "Show folder" and the look-and-feel setup stay as they are. I need <algorithm>, <map> and <vector>.

A test should build the menu from a known preset list and check a few things. The group submenus should come in first-appearance order with "More" last. A first word shared by only two presets should land in "More". Exactly one item should be ticked, along with its group and top-level submenu. When a user preset shares a name with a factory preset and that name is current, only the factory item should be ticked. "Save..." should be the first item of the root menu.